The text conversion code repeats one decode-and-encode loop six times, once per direction between UTF-8, UTF-16 and wide strings, and the unit counting and cutting helpers repeat it again. The minidump writer also carries its own copy of UTF-16 surrogate encoding, because it must not allocate and the library offers no allocation-free way to write one character as UTF-16. I want one shared, allocation-free way to encode a character as UTF-16, and the conversions, counts and cuts to share that logic. Behaviour must not change, including replacing invalid values with U+FFFD.

Each conversion function builds its output with its own loop today. Utf8ToWide, Utf8ToUtf16, Utf16ToUtf8 and Utf16ToWide walk an index through DecodeUtf8 or DecodeUtf16. WideToUtf8 and WideToUtf16 loop over wchar_t values and pass each one through WideScalar. The output side is AppendUtf8, AppendUtf16, or a plain cast to wchar_t. Utf16UnitCount and the two cut functions repeat the same walk once more. CutToUtf16Units counts by element index, while CutUtf8ToUtf16Units tracks the end position. The minidump writer's AppendString counts units with its own test against 0x10000 and splits surrogates by hand into a fixed chunk. It cannot call AppendUtf16, because that helper is file-local and appends to a std::u16string.

My plan is to make the input and output types the only thing that varies. A family of DecodeAt overloads, for string_view, u16string_view and wstring_view, each reads one character at pos, advances pos, and always returns a scalar value. The UTF-8 overload defers to DecodeUtf8. The UTF-16 overload keeps the existing surrogate-pair logic, so a lone surrogate gives U+FFFD. The wide overload keeps what WideScalar does. Matching Append overloads write to std::string, std::u16string and std::wstring. With those in place, a Transcode template, a unit-counting template and an end-within-units template cover all the public functions. A dispatch on types seems better to me than one function with runtime switches, because each public entry point stays a one-liner and the compiler picks the codec.

For UTF-16 output, the core is a public EncodeUtf16 that writes one or two units into a caller-supplied buffer and returns how many it wrote. It is declared in the header next to DecodeUtf8 and documented as allocating nothing. Append for u16string wraps it with a two-unit local array, and the dump writer can call it straight into its chunk. Because EncodeUtf16 is public, it has to guard its own input: anything that is not a scalar value becomes U+FFFD before encoding. The UTF-8 and wide Append overloads are internal, and every value they receive comes from DecodeAt, which already returns scalars. I can therefore drop their IsScalar checks, and the wide one becomes a bare cast.

Edge cases need care. The cut logic must keep its semantics exactly. It adds the units of the next character, stops as soon as the total exceeds maxUnits, and otherwise records pos as the end. A surrogate pair that would go past the limit is excluded as a whole, and a limit of zero yields an empty result. For wide input, DecodeAt advances pos by exactly one, so the end position equals the old element count. UTF-16 input still consumes two units for a valid pair and one for a lone surrogate.

The dump writer should size its string with Utf16UnitCount(utf8) times two. Its flush check still leaves room for two units before each character, which fits EncodeUtf16's largest write. I should confirm that the signal-safe and no-allocation assumptions around that code still hold, probably by checking that Utf16UnitCount on a string_view only decodes and never allocates.

For tests, the existing cases on invalid UTF-8, lone UTF-16 surrogates and unit counts and cuts should keep passing unchanged. I also want a wide string holding a surrogate value and a value above U+10FFFF. WideToUtf8 should turn it into two UTF-8 replacement characters and WideToUtf16 into two U+FFFD units. That pins down that wide input is still cleaned up even though the UTF-8 encoder no longer checks its argument itself.